A WAV file's INFO fields that are not among the common ones are currently missing from its property map: copyright, engineer, language, software, or any other INFO id. Users cannot read or edit them through properties()/setProperties(). The map should include them, using TagLib's standard key where one exists and the four-character id otherwise, and setting or removing them should be stored. The cross-check against TagLib 1.13 must still pass even though TagLib shows only the common INFO fields.

At present our WAV properties() returns the ID3v2 tag's map, or the INFO tag's common-field map when ID3v2 is empty. So every other INFO field, such as ICOP, ISFT or a vendor-specific IXYZ, is invisible as a property. That matches TagLib 1.13 exactly, and the companion test PropertiesAreTaglibsForTheSameFile depends on that equality, because for ".wav" it requires ours == theirs. Once the WAV file exposes the other INFO fields as extra keys, such as ENCODING or IXYZ, the maps will differ on any sample that carries them, and the failure will not be one I want. I don't want to drop sameProperties for .wav, since that would stop checking the shared keys.

So I give TaglibReader a moreFields flag that defaults to false, which leaves the other readers' entries unchanged, and I set it for .wav. When the flag is set, the test copies our map and erases every key TagLib lacks, then compares that to TagLib's. Any key TagLib does show must still agree in value, and the failure message still prints our full map. One limit remains: a key TagLib has and we lack still fails, which is what I want. A key that both maps carry with different values also still fails. The WAV tests get a similar helper built on InfoTag::otherProperties(). A dedicated test should pin down that ISFT reads as ENCODING, an unknown id reads under its own name, and writing COPYRIGHT or IKEY through setProperties() is stored.